On the SIMD conversion path, 24-bit output formats (BGR24, RGB24) are first converted as 32-bit pixels and then repacked into three bytes per pixel. That costs an extra pass over every row. These formats should be written directly at three bytes per pixel, matching how the other depths are handled.

Today SlotSimdRgb32 sends PF_BGR24 and PF_RGB24 through Install32 with the 32-bit SimdConverter. The result is staged at four bytes per pixel and repacked afterwards, which the tests reflect by expecting 4 staged bytes for BGR24. I want a 24-bit SIMD kind. It reuses the 32-bit channel layout, since the low three bytes of the 32-bit word are the pixel. It also needs a three-byte StorePixel for the single-pixel edges and an rgb24 kernel that stores packed bytes. With direct output, only width doubling still needs staging, and that requires a widen emitter for three-byte pixels. Widen<3> probably covers it, and the header needs a matching declaration next to EmitWiden16 and EmitWiden32.

Tests should check three things for SIMD BGR24. The dest pointer advances by three bytes per pixel, including odd starts and short runs. Staging is on only in the doubled-width mode. A doubled row repeats each three-byte pixel. The table path should keep its current behaviour.